When a plot trace leaves its frame and comes back, the SVG output draws it as several separate polyline elements. A cut trace should stay one element in the SVG, so the document keeps one trace as one figure for anyone editing or styling it.

Today TraceLayer clips each trace to its frame and, in flush, hands every run of points inside the frame straight to the canvas's polyline. SvgCanvas writes a separate element per call, so a trace that crosses the frame edge several times becomes several unrelated elements. I want the layer to collect the runs and pass them together, and the canvas to decide how to render them. The base Canvas gets a virtual that just calls polyline for each part, which keeps the raster surfaces as they are. SvgCanvas overrides it to emit one path whose d has an M for the start of each part and an L for each later point, in the same pen and with fill none.

Edge cases: empty parts are skipped. If at most one part has points, I fall back to polyline so single-run traces come out exactly as before. The layer has to clear its parts after each trace. The SVG test should pin down that two parts produce one path whose d reads "M0,0 L1,1 M5,5 L6,4".